The group delay, spectrum and spectrogram views each reimplement the same opaque overlay on the plot area. Each one tracks the area's size, paints its own themed background and owns its own plot view. Fixes and styling drift between them. One shared behaviour for all the analysis overlays is wanted, so they stay consistent and are easier to maintain.

Today GroupDelayViewController derives straight from QWidget. It keeps its own plotArea_ pointer and SpectrumPlotView* plot_. It overrides eventFilter, probably to follow the plot area's geometry, and exposes plotView() for tests. The spectrum controller does the same work by hand. It sets the object name, the styled background, an opaque palette fill, a stylesheet and event-filter install and removal, and toggles visibility with raise(). The spectrogram controller carries the same members. That triplication is the whole problem. I'm moving it into a common base, AnalysisOverlay in gui/display. It takes the plot area and a name, and owns the geometry tracking, the opaque background, the plot and a cover(bool) to show or hide. I'm choosing this over a helper object because the controllers already are the overlay widget, so inheriting keeps their identity and Qt parenting as they are.

For this header, the QWidget include, the SpectrumPlotView forward declaration, plotView(), the eventFilter override, plotArea_ and plot_ all go. The .cpp then has to use the base's plot and cover(shown_). Its destructor must stop removing its own filter, because the base takes that over. Tests calling plotView() should still compile against the inherited accessor. They should also check that the overlay fills the plot area after a resize and is hidden or raised to match shown().